When the worker's developer log is on at DEBUG, its lines probably give the full path of a job's staging directory, random name included. A process running under the worker account can read that log folder, so it can learn the name and overwrite the staged utility before it is published. The existing test of a hostile process of the worker account only tries listing the staging directory and guessing job numbers. It should also try reading the log. Whatever the worker logs, no log file should name a staging directory, and the published utility must stay the upstream's.

The test `a_process_of_the_worker_account_cannot_reach_a_jobs_staged_files` starts a shell loop as the test account while a real update runs with a large package. The loop does two things. It tries to glob the staging root under `configs/staging` and records a "listed" line if it sees anything. It also tries `$root/1` through `$root/9`, plain and with suffixes, overwrites any file it reaches and records a "wrote" line. The test then expects the found file to be empty, the loop to have run the whole time, and the service to stop cleanly. Nothing in it looks at the worker's own log. That log is a second place where the random staging name could leak: a DEBUG line about copying into the job's directory would hand the name over.

To cover that, the test first needs the log folder to exist the way an installation would make it. I create `logs/fetchwright` under the tree, give it to the account's uid with the test's group, and set mode 02750, so the hostile account can read it. The comment says the developer log runs at DEBUG during this test. I still need to check that the tree's configuration really turns it on, because otherwise the new part proves nothing. The final `EXPECT_GT(log_files, 0)` partly guards against that: if the worker wrote no file in the folder, the test fails instead of passing with nothing checked.

The loop gets a new stage that uses shell built-ins only, so killing it leaves no child process. For every regular file in the folder, it reads each line, and on any line containing `$root/` it takes the hex run that follows. Only a run of exactly 32 characters counts. For each one it records "read NAME in LOG" and then overwrites the files at the top of that directory and under `utils`. The "read" entry is written before any overwrite is tried, so one log line naming the directory is enough to fail the existing empty-found expectation, even if the directory is already gone.

The loop alone is racy. It may read a file before the line is flushed, or after rotation, and lines written at shutdown come after the last pass. So once `stop_service` returns, I also walk the log folder recursively and search every regular file for `/staging/` followed by 32 lowercase hex digits, using `std::regex`. That needs `<regex>` included. The recursive walk also covers files in subfolders, which the shell's single-level glob does not reach. A masked form such as asterisks in place of the name would not match, and that is the outcome I want.

Making this pass is not this file's job. The worker has to keep the name out of its log, and the logger's new masking of message texts, ASCII lines included, is probably what it uses. I need to check where the worker sets and clears that mask so it covers the whole time the directory exists. Uppercase hex or a differently shaped name would get past both the loop and the regex, so the pattern has to follow the name generator's alphabet. That needs a look too.

Together, the test should establish three things: a process reading the worker's log during the update finds no staging name to act on, no log file left afterward contains one, and the worker logged at all.